When a site is saved from the site-administration pages, it is made from the template, but it gets no administrator account. Nobody can log into it until a user row is added by hand. Saving a site that has no users should give it an administrator. The name should be the creating server administrator's name, or "admin" when none is stored. The password should be drawn at random and shown once in the answer. The data-root tool creates the same kind of account, and it should keep making it the same way, with the same rights and password letters.

Right now `EnsureAdministrator` in this file builds the administrator row inline. It opens a transaction, draws a new unique id, and fills USERNAME, USERTYPE, the password encrypted with `core::DoEncrypt`, and the calendar defaults (08:00 to 17:00, 30-minute slots). It then walks `database.Columns("USERS")` and sets every SmallInt column it hasn't named to 1, which turns on all rights. `MakeDataRoot` draws its 16-character admin password from a literal alphabet. The site-administration side needs exactly the same account for a freshly saved site. Copying this row-building code there would let the two drift apart, for example when a column or default changes in only one copy.

So I'm moving the insertion into `core::AddSiteAdministrator(database, name, password)` in `core/SiteState.h`, and the alphabet into `core::kDrawnPasswordLetters`. This file then calls the shared insertion when no administrator exists, passing `kAdminName`, and returns the id it gets back. The early path, which finds and returns an existing administrator, stays as it is. The site-save code counts the rows in USERS, adds an administrator only when the count is zero, and reports the name, HTML-escaped, along with the password. The count check matters: saving the site again to change only its count must not create a second administrator or show a new password. The shared function has to open its own transaction and commit it, as the inline code did.

Tests should check that the data-root administrator still has every SmallInt flag set to 1 and the same calendar defaults. A first save should announce the administrator before "Sales updated". A second save should add no user, and the name should fall back to "admin".